The size benchmark that opens large documents reports typing latency in the middle of the coloured document only as wall-clock time (median and 99th percentile). On a busy machine, other programs can stretch those figures, so a slow key cannot be told apart from a crowded processor. We want the table to also give the median processor time of a key, next to the wall-clock key figures. This matches what the table already gives for the other phases and for the longest stall, so typing cost can be compared fairly between runs.

Today `runSize` opens one document size in its own process. It measures start-up, time to editable and to coloured (each with a cpu figure), and the longest stall with its work time. It then types a fixed string into the view. Each key is a press, a release, `processEvents` and a forced viewport repaint, timed with the elapsed timer `t`. Only those wall-clock samples go into `keys`, and the process prints their 50th and 99th percentiles, then peak memory, as 11 space-separated fields. The parent process runs each size, splits that line, rejects anything that is not 11 fields, and prints a row under a fixed header.

The gap is plain. Every other timing in the table has a processor-time companion, and the key figures do not. On a loaded machine, a key p50 of a few milliseconds could be real work or scheduler delay, and nothing in the row says which.

I want a second vector next to `keys`. For each key I read the thread's processor time just after `t.restart()` and again after the repaint, and push the difference in milliseconds. The cpu window then covers the same events, processing and repaint as the wall-clock window. I use thread time through the existing `threadCpuNs` helper rather than whole-process time, because the key handling and painting happen on the user-interface thread. Process time would also count any worker that splits text, which says nothing about what a key costs. The companion benchmark is moving its "cpu" to the thread clock for the same reason, so the two tools stay consistent. I print only the median of the cpu samples. A 99th-percentile cpu figure would add another column for little gain, because the median is what tells whether the typical key is cheap. `percentile` already handles the vector and returns 0 if it is empty.

The one-line case types only one round of the string, so its median rests on fewer samples. That is fine, since the median is still well defined. The existing rounding stays as it is. I print the cpu median with two decimals like the key percentiles, because per-key times are small and `%.0f` would round most of them to zero.

The format has to change in three more places, or the parent will reject every row. The child's printf gains a `%.2f` before peak memory. The header gains a "(cpu)" column between "key p99" and "peak MB". The parent's size check goes from 11 to 12, and its row printf gains a twelfth `%8s` so that peak memory moves to index 11. The file's opening comment and the comment on `runSize` should also name the new figure, so the output still documents itself.

To check it, I run the benchmark and confirm that every size prints a row rather than "failed", which proves the field count matches. The new column should sit under its header. Its value should be at most about the key p50 on an idle machine. It should stay roughly steady when the machine is loaded while the wall-clock p50 grows. The "1L" row should show a noticeably larger cpu median, because a key there lays out the whole long line again.